The text entry tests do not yet prove what a user sees on a real desktop. Nobody checks that the four frame states (normal, active, disabled, error) look different with the skin's own edit pictures. Nobody checks that Return in a single-line edit triggers the dialog's default button while a multi-line edit keeps it, or that an auto-complete edit offers its list. Digits-only also differs between the headless edit and expectations: one stray character rejects a whole typed chunk, when only that character should be dropped and pastes should go in as they are.

Some tests also tear down in an order that leaves the balloon touching a freed timer. I want this coverage on Qt, with screenshots for review, and the tests sound.

Today the Qt part of the suite has one test. It types into a name edit, a password edit and a notes edit, and checks the merge, the filter balloon, Tab order and focus messages. The edit frame is tested only through a synthetic record. Its state pictures have no images, and its inner edit is a plain edit record at a fixed offset. So nothing shows that the active or error picture actually differs on screen. I want a Qt test that loads a frame whose state pictures point at the skin's edit_normal, edit_active, edit_disabled and edit_error images. The bytes should be read from the skin directory into the host's source. The test then drives the frame through kNormal, kActive, kDisabled and kError and compares the composed pixels of each state against all earlier ones. I'll extend FrameRecord with a skin switch, a name and a y position, so the existing callers keep their shape. I'll also paste the four crops onto one sheet and save it as a screenshot. That way a person can look at it, and the test does not rely only on "not equal".

The active state needs real focus. The test must activate the window, wait until it is active, focus the native edit, and pump the loop until CurrentState reports kActive. Focus on Qt is asynchronous, so a single check would flake. The balloon should also be grabbed and saved, now that it cuts its window corners to its radius and strokes the hairline instead of painting rounded fills. QtHost needs the tooltip strings so the balloon has its text.

For keyboard routing I'll record OnCommand ids in RecordingDialog. After typing into the single-line name edit, Return should give exactly kCommandOk. Later, Return in the notes edit must break the line and must leave the command list unchanged. For completion, I'll set the name edit's flags to include kFlagAutoComplete and hand it three strings. The QLineEdit should then carry a QCompleter, and with the prefix "abc" it should count two matches.

Digits-only is where the headless edit is wrong. Its Insert returns on the first non-digit, so the whole string is refused, and Key passes event text through Insert. I'll move the check into Type so that each typed character that is not a digit is skipped, and route Key through Type. Paste keeps calling Insert, so pastes go in unchanged, which is the intended rule. On Qt, I'll add a digits edit and type "4a-2", expecting "42". The focus-gained list then grows by that edit's handle. I still need to confirm that the Qt side filters per character the same way.

Two tests declare the FakeTimer after the dialog. Locals are destroyed in reverse order, so the timer dies first while the edit's balloon still holds a pointer to it. The balloon probably touches the timer as it is torn down. I'll declare the timer before the dialog. In the filter test, where each case made its own timer inside the loop, I'll keep one per edit in a map that outlives the dialog. Teardown has a related hazard. Destroying the native edit gives up focus and may fire text or focus callbacks into half-destroyed parents. So CEditTS sets a destroying_ flag first, and OnTextChanged and FocusChanged return early when it is set.

The host warning is renamed ShowWarningBox, so the headless host's override must follow. One small cleanup in FrameStates: the loop compared two to_wstring results to choose the selected entry. A size_t index compared directly is clearer and avoids the signed/unsigned mismatch.